The import and library dialogs each run their own regular expressions on qel-mkdb's stderr to get the download percentage or the book count, even though the helper that translates those same lines for display already matches them. The two parsings can drift apart. Each line should be read once, and the display text and the numbers should come from that one reading.

Right now mkdbProgressText matches "reading …", the "N / M bytes (P%)" line, the "CODE: N books, M verses" line and the "imported …" line, and returns only the Korean text. Any other line comes back unchanged. CImportDialog::readProgress keeps its own "books" regex to drive the progress bar. CLibraryDialog::readProgress keeps both a "bytes" and a "books" regex. These patterns are looser copies of the ones in the helper. If qel-mkdb changes its wording, one side could keep matching while the other stops. Having one function return the text plus an optional percent and an optional book count removes the duplicate regexes and the QRegularExpression includes from the dialogs.

I'm using std::optional rather than sentinel values because zero is a real book count or percent. The dialogs keep their current arithmetic on top of the new values: the job_ divisor, the bookCount scaling, the std::min caps, and the percent-before-books precedence. The two finished handlers only need the text. A test should check each of the four line kinds for the right text and fields, and check that an unknown line, such as a failure reason, passes through with both fields empty.